Tests that set one simulated-board fault with a designated initializer, such as only `absent` or only `store_ms`, draw missing-field-initializer warnings for the optional fault members. In a warnings-as-errors build that stops them compiling. Writing such fault sets should build cleanly, with no change to what any fault means.

In `SimulatedLptFaults`, `absent`, `wrong_read_checksum` and `store_ms` have default member initializers, but `di_stuck`, `stuck_cell` and `stop_after_bytes` are bare `std::optional` members. A value-initialized optional is already empty, so the values are fine. The trouble is the warning: the new board tests call `set_faults({.absent = true})` and `set_faults({.store_ms = 40})`. Compilers that check missing field initializers probably flag each omitted member that has no default member initializer, and those are exactly the three optionals.

I could list every field in each test, but that makes every fault set noisy and breaks again whenever a fault is added. Giving each optional an explicit `{}` initializer keeps its meaning (empty means the fault is off) and stops the warning at the source. I will realign the trailing comments to match. Nothing else needs to change. The new board tests that build faults with designated initializers should compile warning-free and behave exactly as before.